Everything in the library lives in one flat `corvantic` namespace. GenICam feature code, GigE transport types such as `CameraError`, `CameraResult`, `GigeDriver` and `LinkStats`, protocol helpers like `parse_discovery_block` and the register constants, and utilities like logging all share it. That hides which layer a name comes from and invites collisions as the codebase grows. The GenICam code and its tests should sit in their own sub-namespace. Anything borrowed from the GigE layer should be named with its layer qualifier. The tests should compile and pass against the split namespaces with no change in behaviour.

Right now the GenICam feature-model evaluation tests open `namespace corvantic` and refer to `RegisterPort`, `CameraResult`, `CameraError` and the GenICam types unqualified. That works only because everything is flat. The test's `MemoryPort` overrides `read` and `write` returning `CameraResult`. It stores an optional `CameraError` as `failure` and injects `ack_timeout()` and `control_lost()` to check that a failed port surfaces as `Kind::Transport`. Once the transport types move into a `gige` namespace and the feature layer into `genicam`, none of those unqualified names resolve.

I'll move this test file into `corvantic::genicam`. The GenICam names (`RegisterPort`, the `Kind` enum, the feature-model types) then resolve unqualified as before. I'll spell the transport names as `gige::CameraResult` and `gige::CameraError`. I could have added using-declarations at the top of the test to pull the gige names in. But then the tests would hide exactly the layer boundary the restructuring is meant to show, and they should read the way the production code does. For the same reason the other feature-model tests, the Python binding shims and the description loader get the same treatment. The loader picks up `util::log`, `gige::proto` register constants and `gige::GigeDriver`, and its include moves to `util/unique_fd.hpp`.

Nothing about behaviour should shift. The port overrides keep the same signatures apart from qualification, so `override` still checks that they match `RegisterPort`. If they didn't match, the build would fail rather than silently add new virtuals. The closing brace comment has to follow the new namespace name. The existing tests already pin what matters. A failed write leaves the cache and the device alone, port failures map to transport errors, and read and write counts are unchanged. The pass criterion is that they build and stay green.